The comment on the PairSumsValid flag is hard to follow. It opens with how the pair sums are computed and only later, in a tangled clause, says when the flag is set. It also says vaguely who clears it. Readers should see at once what the flag means and who resets it.

Today the comment on PairSumsValid first describes computing the squared Euclidean distances into the Dist fields of PairList, in pair-list order ((1,2), (1,3), (2,3), (1,4), ...). The actual meaning of the flag, "set while they hold the sums of the present Coord", comes only after a colon in a run-on sentence. The clearing rule says "whoever ... turns the sums into the pair list" without naming the routine. I want to lead with the condition the flag stands for. Then I want to say the sums are computed once and taken first by the distance table and then by the initial pair list. Finally I want to name the two clearers: writers of Coord, and FillPairList. I still need to check that FillPairList is the routine that turns the sums into the list and that it really clears the flag, so the comment doesn't promise something false.

I'm keeping this to the comment. Renaming the flag or adding assertions would widen the change for no real gain. The pair ordering example stays word for word, because later readers rely on it. Behaviour doesn't change, so the only test needed is that the build still passes.